The audit path test fails whenever the fields of a single write land in the trail in a different order from the expected list. Order within one write is not guaranteed. The test should stop depending on it and still check which rows are written and which row comes first.

The test in AuditPaths for a changed test compares the recorded rows against the walked list by joining both with '|' and checking for exact equality. That makes the check depend on the order in which the fields of one write become audit rows. The trail's writing is being reworked so that each row's number and previous hash are read within the writing statement. After that, the fields of one post may come out in any order. The sibling test in AuditTest already loosens the same kind of check by sorting the rows of one post.

I plan to sort copies of both lists and compare the sorted joins, so every expected row must still appear exactly once. Sorting alone would lose the check on the leading row. So I also assert that the first recorded row equals the first walked row. I use rows.value(0) so that an empty result fails the comparison instead of crashing.